The command-line tool should accept the new dice modifiers, such as exploding dice (1d4!), rerolls (1d6r=1, 2d6ro<2) and counted successes. An exploding roll has no highest total, so its output must stop listing totals somewhere and say so honestly. The table should end at the first total T with less than 10^-15 of the chance above it, then print P(>T) with that remainder exactly and report "Highest: unbounded". CSV rows and range questions (--at-least, --at-most, --between) must account for the remainder, so an exploding roll never looks bounded or loses probability.

Today the block printer writes "Highest:" from statistics.highest and always adds the mean as a fraction whenever its denominator is not 1. That only makes sense for a finite distribution. An exploding die has no top, so the table has to be cut somewhere, with the leftover mass carried separately. The cut is the first total whose tail falls below 10^-15, and P(>T) and "Highest: unbounded" are printed after the listed totals. CSV needs a ">T" row. Range queries need to know how far to list, which means a helper that decides whether a roll must be extended, either to match another roll in a table or to reach the range asked for.

I want the test to pin exact numbers, so I pick a roll I can work out by hand. 1d4! is 4K + R, with K geometric of ratio 1/4 and R one of 1 to 3, so P(1d4! > 4k + r) = (4 - r) / 4^(k+1). The tail above 98 is 2/4^25, which is still above 10^-15, while the tail above 99 is 1/4^25, about 8.88e-16, so the list ends at 99. Outcomes come to 4^25, with a count of 1 at 99 and a remainder of 1. P(>100) also equals 1/4^25, so --at-least 101 gives the same figure as --at-least 100, an exact edge case worth pinning. --between 98 99 is 2/4^25, and --at-most 99 rounds to 100.000000000%. The mean stays exact at 10/3. A CSV with 1d2 beside it checks that the shorter roll is padded with zeros on both the 99 row and the ">99" row.

Bounded modifiers belong in the same test so they don't regress. 1d6r=1 has 5 outcomes and a highest of 6, and 2d6ro<2 has 1296 outcomes with a mean of 47/6. I'll match whole lines by searching for the line with a newline on each side, so a prefix like "P(1)" cannot match "P(10)".